On Windows, nothing checks what happens to trace lines that are still on their way when the program ends. The output may go to a pipe whose reader is slow, or to one whose reader has stopped reading. A slow reader should still get every line it was sent, whole and in order. Lines that cannot reach a stopped reader should be counted as dropped, with a count that matches what went missing. In neither case should the program's exit be held up for more than a moment. A test should guard all three behaviours, because each is easy to break without anyone noticing.

This Windows platform test covers three cases today. Implausible files count as missing. A closed standard stream becomes NUL. A pipe nobody reads never holds the trace up, and that test stays last, because the pipe it leaves behind may quieten the trace for good. None of them looks at the program's end. The file's entry point is QTEST_GUILESS_MAIN, so it can only test from inside one running process, and the end of the program cannot happen inside the test runner. The test has to watch a separate process end.

The simplest child I can control is the test binary itself. I'll give main() a switch, "--trace-then-end", checked before any QCoreApplication exists. With it, the binary runs the real startup through runLukimo with QT_QPA_PLATFORM set to offscreen. Going through runLukimo rather than calling trace() and returning matters: the real path is what winds the trace down, and that shutdown is what I want to exercise. In the callback I connect to aboutToQuit and trace 60 lines, each a number followed by 240 'x'. Then a zero-delay singleShot closes the window. Those lines are the last act of a program that is ending, and together they fill a 4096-byte pipe several times over. The exit code reports droppedTraceLines(), or 255 if the program failed. 60 fits easily in an exit code, so no second channel is needed.

The parent creates a pipe with a 4096-byte buffer. Its write end is inheritable and becomes the child's stdout through STARTF_USESTDHANDLES. Its read end is made non-inheritable so the child does not carry a copy. The parent closes its own copy of the write end straight after CreateProcessW, so that ReadFile reports the end once the child exits. There are two rows. In the "reading slowly" row, a std::thread reads in 1024-byte chunks and sleeps 10 ms after each one. In the "stopped reading" row, the parent reads nothing until the child has ended, and then collects only what fitted in the buffer. WaitForSingleObject with 60000 ms is a guard, not a time limit. If it runs out, I terminate the child with 254 and fail with a message that the end waited for the reader.

There are a few edge cases. The received bytes may end in a partial line, so I split on newline and discard the last piece. In the stopped row, the line the writer was in the middle of may have arrived, or partly arrived, and still be counted as dropped. So I accept a dropped count between the number of missing lines and one more than that. A launch failure has to close the read end before the assertion fails. I also check that the dropped count is below 255, so a child that never ran cannot pass.

What the test pins down is this. Every line that arrives is whole and in sequence, compared against the same formatting function the child uses. With a reader, all 60 lines arrive and the count of dropped lines is zero. With a stopped reader, at least one line is dropped and the count matches the gap. In both rows the child ends on its own within the guard.

Placement matters too. The new test comes before aPipeNobodyReadsNeverHoldsTheTraceUp in the slot list, which stays last because that test may leave the parent's trace quiet. The new test traces in the child, so it does not depend on the parent's trace, but keeping the stated order is cleaner. The includes grow to cover app/startup.h, numberwindow/random.h, QTimer and <thread>. A custom main() also replaces the macro, building the QCoreApplication and calling QTest::qExec itself.